After `kaplo download` saves a page there is no easy way to learn whether the saved copy actually works offline. The user has to open the folder in a browser and look for broken images or resources that still load from the web. I want the download command to take `--check`. With it, the saved page is opened from its own folder, and the command reports which requests still go to the network, which files are missing, and how far the result differs visually from the live page. The exit status should say whether the copy is complete, so scripts can act on it.

Today the download job parses its options, builds an optional offscreen browser when `--render` is given, and runs the engine. On success it prints the saved page's name, the outcomes and the frames and reports, then returns 0 for a top-level page. Nothing looks at the result afterwards. The saved folder is trusted as it is, so a page that still pulls scripts from the network or points at a file that was never written counts as a success.

Checking this needs a real browser engine that loads the local file, records outgoing requests and failed loads, and compares a rendering with the live URL. That code lives on the Qt side. So I'm following the pattern `--render` already uses. `Services` gets a `make_checker` factory that the Qt-built window program fills in with a `QtPageChecker`. The CLI only depends on the abstract `PageChecker` interface and its `Check` method. When the factory is missing I print that `--check` needs the program built with Qt WebEngine and return 1, which matches the existing `--render` failure. I create the checker before any fetching starts, so a build without Qt fails at once and doesn't fail after a long download. The header comment in the window program should list `--check` next to `--render` and `--inner-html`. The `PageChecker` header and its Qt implementation have to exist with the `PageCheck` fields I read: `network_requests`, `missing_files`, `differing_pixels_percent`, `width`, `height` and `error`.

The report goes to stdout in the same Japanese style as the other messages. It lists the network requests and missing files with their counts, then gives the pixel difference to two decimals with the compared size. The pixel comparison can fail on its own, for example when the live page can't be reached. I read a negative percentage as "could not compare" and print that instead of a bogus number. A non-empty `error` means the check itself failed, so I print it to stderr and return 1. Otherwise the result is 0 when nothing was requested from the network and nothing was missing, and 3 when the copy is incomplete. A pixel difference alone doesn't make the copy incomplete, because live pages change between loads. Using 3 keeps the incomplete case apart from ordinary errors at 1.

Frame downloads (`frame_ref` set) don't get a checker. A frame is only part of a page and is handled by the code after the early return, so checking it alone means little. I pass `local_filename` through `FsPath` so non-ASCII names resolve correctly, and the URL through `ToTerminal`, as the other output does. The usage string gains `[--check]`.

Tests should use a fake `PageChecker` injected through `Services`. They should pin down these cases: exit 0 for a clean check, exit 3 when there are requests or missing files, exit 1 with the message when `make_checker` is absent, exit 1 when `error` is set, the "could not compare" line for a negative percentage, and that frame downloads never call the factory.